Several input readers parse non-negative counts (atom, type and pair counts, shell parameters) by reading an int and then rejecting negative values, and each one re-implements that check on its own. We want a single shared check for counts, so that every count field rejects negative input the same way and the rule is written in one place.

In ReadShellParameters, the central-atom count n and each per-type count are read with ReadInt. A negative value then gets RejectValue and a false return. The same pattern appears in ReadCounts, ReadPairList and SimpleCfg::GetParams_cfg. ReadTypeCount does not check the sign at all; its caller applies the count < 0 test together with an overflow test. These copies can drift apart. I am adding one ReadCount helper next to ReadInt and RejectValue. It returns false and sets failbit on a negative value, and it writes the output only on success. Because it writes only on success, I can pass natoms or FNC::natoms into it directly.

Here I replace both sites with ReadCount. The n > SimpleCfg::natoms comparison and the tally of counts, sum and kinds stay as they are. In the other readers, I drop the now redundant count < 0 and pairs < 0 terms and keep the int64 overflow checks. Tests should check that a negative count fails with failbit set and eofbit cleared, that zero is accepted, and that a non-numeric token still fails.